Reading the radio back is slowed by the progress bar. Each answered read updates the bar, and since its text changes every time it repaints at once, so answers wait on painting. The bar should still show progress, but without holding up the read-back.

Right now, every time takeChainStep counts an answered chain read, it calls setValue on readBackProgress straight away. The format string carries "%v of %m", so the text changes with each value, and a QProgressBar repaints immediately when its text changes. Over a long chain of reads that means one repaint per answer, and the next answer has to wait for it. I want to throttle this rather than drop the per-answer count. I'll add a QElapsedTimer, started when the bar is first shown, and move the bar on only after 33 ms have passed since the last update. The counter itself still goes up on every answer, so nothing is lost. The value is clamped to typicalChainReads as it is today.

One edge case: updates that fall inside the interval are skipped, so the bar can lag a few answers behind near the end. That is probably acceptable because removeReadBackProgress removes the bar when the read-back ends, but I should check that path. The null check on readBackProgress moves into the new helper. A test should confirm that answeredChainReads counts every answer while setValue runs at most once per interval.